The record window still talks to the database directly from its own thread. Loading an admission, saving with conflict checks, recording the audit entries and looking up who saved a newer revision all run straight on the window's connection. Any of these can stall the window or leave the edit-conflict question asked in the middle of database work. A save whose commit cannot be confirmed also looks the same as one that clearly succeeded or failed. Record history should run every database step the same way the other windows now do. The nurse's answer must come between steps, holding nothing open, and a save whose outcome is unknown must be noticeable.

Today `loaded` opens a `db::ReadTogether` on the window's connection. Inside it, it sets `m_loaded` from `Revisions::latestNumber` when the audit trail is available (otherwise -1), sets `m_idNum` and calls `readRecord`. It then records `RecordOpened` directly. `saveIfChanged` either writes in a plain transaction when there is no audit trail, or loops over `trySave`. On a rolled-back conflict it fetches the latest revision, names its employee, asks `m_ask`, and records `ConflictAnswered`, all on the same connection. None of this goes through the shared path that the log-in, view-guard and history-dialog code are being moved onto, so this window alone keeps doing its database work in its own way.

I'll wrap each unit of database work in `components::WindowCall::run` and use the connection it hands in rather than the window's own. In `loaded`, the revision read, `readRecord` and the audit entry go into a single call. The comment about reading the revision first moves with the read, because that ordering is still what makes a save between the two reads show up as a conflict. The revision is gathered into a local, and `m_loaded` and `m_idNum` are assigned only after the call returns. If the call throws, the window therefore keeps its previous idea of what it has seen instead of being half-updated.

In `saveIfChanged` I want each attempt to be a call of its own, not one call around the whole loop, because the question to the nurse has to be asked between calls on the window's thread with no transaction or lock held. So there is one small local that runs a part and records whether it ended as `SavedUnconfirmed`. The availability check and the plain write share a call. Each `trySave`, the lookup of the latest revision with its employee name, and the `ConflictAnswered` audit entry each get their own call. `m_ask` runs outside all of them. Wrapping the whole loop would have been simpler but would keep the dialog inside database work, which is exactly what the rolled-back design was meant to avoid.

`m_unconfirmed` is cleared at the start of every save and then set from the ending of each call, so its value follows the most recent call rather than the outcome of the write alone. I need to check that this is the reading wanted for the later calls (the name lookup and the audit entry), and that whatever reads the flag is wired up. `Attempt` needs a default before the lambda assigns it, so it starts as `Conflict`. Any failure inside the call is expected to propagate rather than fall through to that value, and that needs confirming. The latest revision now comes back inside a list; an empty list means nothing to ask about, and the loop goes on as before. `theirs` becomes a reference into that list, which lives for the rest of the loop iteration, so `expected = theirs.number` stays valid.

The other callers change the same way. `ViewGuard::resolve` looks up the name and workstation in one call and records the answer in another. `frmRecordHistory` reads revisions with their names, and the save-mine answers, through `WindowCall::read`. `CurrentUser::tryLogIn` logs in, writes the audit entry and builds the refusal text inside a single call.

Tests should pin down a few things. A throwing `readRecord` leaves `m_loaded` and `m_idNum` unchanged. `m_ask` is called while no transaction is open. A Cancel answer still records `ConflictAnswered` and returns false. SaveMine retries against the named revision's number. The path without an audit trail writes once and returns true. A call ending `SavedUnconfirmed` is reflected in `m_unconfirmed`.